A few statements in the RecordBatch dense-page test run past the project's line-length limit: the inner `batch.add` loop and the final `lineText` size check. They should be rewrapped to fit the limit so the file passes the formatter cleanly. The test's behaviour must stay exactly the same.

In TheRecordsOfADensePageTakeLessThanTwiceThePage, two statements sit on single overlong lines. One is the inner loop that adds `denseNumber(l * c.perLine + k)` with the line text and `harvest::Sighting::Listed` for each of `c.perLine` entries. The other is the EXPECT_EQ that compares `batch.lineText(batch.rows().back()).size()` against `std::min<std::size_t>(lines.back().second, kMaxLineBytes)`. Nothing is logically wrong with them. They just exceed the column limit the formatter enforces, and other test files are probably being rewrapped the same way at the same time.

I move the loop body onto its own indented line, without adding braces. I break the EXPECT_EQ after its first argument and align the second one under it. The loop bounds, the arguments and the `std::min` limit stay character-for-character the same, so the test still checks exactly what it did. No new test is needed, since this is purely a layout change.